This file carries its own private helper for converting a hex character to its value, which probably duplicates a shared helper elsewhere in the project. The unescaping logic should use the single shared conversion, so hex escapes are decoded the same way everywhere and there is one place to maintain.

Right now `unescaped` decodes a "\x" escape with a file-local `hexDigit`. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. The escape is only decoded when `i + 2 < text.size()` and both following characters are valid hex. Otherwise the character after the backslash is emitted as itself. I am dropping the local helper and calling `hexDigitValue` instead. I need to confirm that `hexDigitValue` is declared where this file can reach it. It must also keep the same contract: non-negative for the three digit ranges, negative for everything else. The `>= 0` guards depend on that. If it accepts a different set of characters, the behaviour changes.

Tests should cover both cases, upper and lower hex digits, "\x" followed by a non-hex character, and "\x" too close to the end of the text. With the bound as written, an escape whose second digit is the very last character is still decoded, and a test should confirm this stays exactly as it is.